Cleaning up stale temporary output files in a directory can throw when memory runs out while it builds file names. That exception escapes into callers that only wanted a best-effort sweep, which can turn a low-memory moment into a failed or aborted run. The cleanup should never fail its caller. If it cannot build a name, it should quietly skip the work, and the leftover files can be removed on a later run.

RemoveStaleTemporaries builds std::string values throughout: the base directory with a trailing backslash appended, the search pattern made from base, "*" and output_names::kTemporarySuffix, and the full path of every match it deletes before DeleteFileA. Any of these can throw std::bad_alloc. The function returns void and reports nothing, so nothing about it suggests that callers expect or handle an exception. TemporaryOwner and ProcessRunning may allocate as well; I still need to check them. The sweep is purely opportunistic. Files it misses are only clutter, and a later run removes them once their owner is no longer running.

One option is to check each allocation by hand or to build the names in fixed buffers. That would scatter handling across the loop and still leave the helper calls uncovered. A single try around the whole body with catch (...) is simpler and covers everything. The catch carries a comment saying the stale files wait for the next run, and otherwise it does nothing. The visible behaviour stays the same when memory is available: a failed FindFirstFileA still returns early, directories are still skipped, and only files owned by this process or by a process that is not running are deleted. A test should fail allocation while the pattern or a path is built and check that the call returns normally, and that any temporaries left behind are removed by a later sweep under normal conditions.